Parallel extraction is held back by memory. Each extra worker reads the whole central directory for itself, so by default a run goes parallel only for small directories with enough data. Once workers share one directory, large archives should run in parallel too. Then the step that assigns entries to workers becomes the largest cost: it holds several wide arrays per entry plus one record per leading path component. The assignment should give the same result, with entries that meet at one output path kept on one worker, while using far less memory than one worker does.

Today `ShareOut` keeps a union-find `parent` of n entries. It builds `keys`, `files` and `prefixes` as vectors of (64-bit hash, index) pairs. `OutputKey` builds the full path string and pushes every separator-ended prefix hash into a scratch vector. The caller also fills a `std::vector<int64_t> packed` of n. So a deep tree costs tens of bytes per entry, plus 16 bytes for each directory level of each entry. That is tolerable only while `Jobs()` refuses parallelism above `kDefaultParallelEntries` unless --jobs is given. Once the directory is shared through `ShareDirectory`, that refusal can go. Then `ShareOut` runs while every worker's directory is live, and it must not be the costliest part.

The key observation is that meetings are rare. In nearly every archive no two entries share a path and no file stands where another needs a directory. So I give each entry its place in the runs directly, in one pass that accumulates `done` against `total`. A union-find is needed only over the paths where entries actually meet. I shrink the key to 31 bits, folding the 64-bit FNV value, so one sorted `uint32_t` array holds every entry's key, with the low bit marking a file. Adjacent equal keys give the "twice" paths. A collision between unrelated paths only merges two entries onto one worker. That costs balance, never correctness, so a narrower hash is acceptable where a wider one was chosen before for no real need. `packed` becomes a callable, so the caller no longer materialises a size array.

For the file-in-the-way case I walk each entry's prefixes and binary-search each one as a file key. Consecutive entries nearly always share leading directories, so I remember the previous entry's prefixes by depth and look up only those that differ. A hostile archive can still interleave names so that the same prefixes keep coming back. To stop `leads` from growing without bound, I sort and dedupe it whenever it exceeds twice its last settled size plus a margin. `OutputKey` becomes a template that hashes directory and file name as it walks them. It tracks the first two characters of each part to drop ".", "..", and a leading drive, and it never concatenates strings.

If neither list has anything, the run owners are the answer and I return them. Otherwise the nodes are the union of `twice` and `leads`. Each entry touches the node of each leading part that is in `leads`, and its own key's node if that key is a node. A first pass unions everything an entry touches. A second pass gives each group the place of its first entry in archive order and copies it to the group's later entries. This matches the old rule that a group goes to the worker of its first entry. Excluded entries are skipped in every pass and keep owner 0, as before.

Edge cases to keep right: case folding and both separators; -j, where only the last part counts and no prefixes are reported; an entry whose own path is a file that leads others, which must land in the same group through `node(k)` since `leads` is a subset of `nodes`; directories, which must not count as files; and `total` of zero. The header comment should state the 4-bytes-per-entry bound. `Extract` passes a lambda over `CompressedSize`.

Tests should pin down plain runs with no meeting; same-name and case-differing names grouped to the first entry's worker; a file followed by "file/child" grouped, and the reverse order too; -j grouping by file name only; excluded entries ignored; and a large synthetic tree with many repeated prefixes that still finishes with correct grouping.